In the code-table editors, a user can delete a VAT code or a payment type that documents still refer to. Those documents are then left pointing at nothing. A row in use should be refused with a warning. Any other row should be deleted only after the user confirms.

The two table kinds in this file, codiciIva and tipiPagamento, describe themselves only by screen name, caption, grid parameters and the separateCopies flag. So CodeTableEditor has no way to know which documents depend on a row. Deleting a row goes straight through: there is no check and no confirmation. Document lines name a VAT code by its counter, and document headers name a payment type by its description. Each kind therefore has to say which reference to check. Banks have no such reference. I'm adding a usage field to CodeTableKind that defaults to None, so every other kind keeps its initializer. VAT gets VatCode and payments get PaymentType, passed as the trailing member after separateCopies.

The editor reads the usage and, before a delete, asks refusalToDelete with the row's code and description. For VAT the grid identifies a row by rate and description, so every VAT code matching both counts as used. A refusal shows a warning and cancels. Otherwise the user is asked to confirm. The test should cover both tables: a used row stays, with the exact refusal text and a Warning icon. A free row survives a No answer and goes on Yes, and each time only the confirmation question is shown.